When a queue holds many small files, each transfer on the shared FTP connection waits until the previous item has fully ended and the queue has picked the next one. Between files the connection sits idle. If the window is busy with other work, the next file does not even start. Large batches of small files crawl as a result.

The connection should move from one file straight to the next. Files must still arrive whole and in queue order, and each item should still appear to start only when the one before it has ended. Cancelling, moving, disconnecting or a failed file must affect only the item concerned.

Today ProcessNext refuses to start anything while an item is busy, apart from flushes, which run beside it. The next item's Start runs only after the running item has ended and the queue comes round again. Start sets the item busy and, if the connection is logged in, calls StartTransfer, which issues the download commands under a TCommandScope tied to the item's listener. Between one item's last reply and the next item's first command, the connection does nothing, and the gap depends on the event loop. With hundreds of tiny files that idle time is most of the cost.

I want the queue to put the next pending item's commands on the connection behind the running item's. The owner will keep track of which item is queued ahead and on which connection. When the running item finishes, ProcessNext checks three things: the first pending item is still the one queued ahead, it is on the same connection, and that connection is still the right account or pane connection. If all hold, ProcessNext calls a new entry on the item that starts it without issuing commands again. Issuing commands speculatively and undoing them is awkward, but the alternative is a second connection per file, and that would break the single-connection pane mode and the login behaviour. Queuing on the existing connection keeps one login and one type command for the whole batch.

The hard part is that the item queued ahead is still pending while its commands may already be running and reporting. I will route every listener callback through one helper. It still drops events once the item's life token has expired. While the item is queued ahead, it stores each event as a closure instead of delivering it. When the item really starts, it sets itself busy, fires OnItemStarting, and then replays the stored events in order. The replay stops if the item is freed partway through. If the handler takes the item or the connection away, or the item's state is no longer busy, I abort that listener's commands on the connection and discard the held events. After a normal Start that reaches StartTransfer and stays busy, the owner tries to queue the next item ahead. A freshly started item re-queues ahead as well, so the chain continues.

Many paths have to take the item queued ahead back off the connection. A state change such as cancelling does this, and so do unlinking, clearing, changing the connection, Move when the item is no longer the first pending, turning AutoTransfer off, and the pane needing its connection. Abort changes too. While another item waits behind, calling c->Abort() would kill the following item's commands. So in that case I abort only this item's commands through AbortCommandsOf(FListener). A disconnect seen by the running item marks the ahead commands as stale, so the next item starts afresh and logs in again. I also keep a flag that is set when StartTransfer has issued commands and cleared at Start, probably to tell an item that has its commands queued from one still logging in.

Some edge cases need care. The next file may fail while it is ahead, for example because it is missing; its error must be held and only surface once it starts, without disturbing the items behind it. The connection may drop between items. An item may be moved out of turn. An OnItemStarting handler may free the item.

The test should queue many small files, some of them empty, with one missing and one whose size changed on the server. It should confirm that the second file arrives even while the event loop is not running, that all files arrive byte-for-byte in queue order, and that OnItemStarting sees the items in order. It should also confirm that a single type command serves them all and that the missing file fails alone.